Blitting onto or from an RGB565 or A8 surface that has no pixel buffer, for example because its allocation failed, is not handled. The blit routines go ahead and touch pixels that do not exist. Every blit entry point (Blit, BlitAlpha, BlitColor, Blit2Color) should treat a surface without pixels as drawing nothing. This covers both the destination and any source or coverage bitmap, on both the loop path and the optimized path. The destination must be left untouched and nothing may be written through a missing buffer. Buffer loss can happen in the field, and it should degrade quietly rather than crash.

In Gorv_BitmapRGB565 each blit entry point first reports unsupported types with SOND_ASSERT. Blit then clips with ClipBlitrect, unless BLIT_NOCLIP is set, and picks the loop or optimized path through UseLoops. From there it goes into the Gorv_Blit routines. Nothing along that path asks whether the destination or the source actually has a buffer. A bitmap made with a null data pointer still has a width, a height and a type, so clipping succeeds. The inner routines probably then read or write through a null base pointer. Gorv_BitmapA8 has the same gap.

I want one small helper in each implementation that checks GetData() on both the destination and the source. Each entry point calls it and returns early when either buffer is missing. I put the check after the type validation, so unsupported types are still reported as before. I put it before clipping, because there is no reason to clip a rectangle that cannot be drawn. I considered guarding inside each Gorv_Blit specialization instead. That would spread the same test across many templates and both paths. I also considered asserting on missing buffers, but a surface without a buffer is a legitimate runtime state, so a quiet no-op fits better.

BlitAlpha needs more care. The alpha bitmap may be nullptr, which is allowed, so only a non-null alpha bitmap with no data stops the blit. On RGB565, the run-length sources BM_RGB32RLE8 and BM_RGB32RLE16 ignore the alpha bitmap, so a missing alpha buffer must not block them. A run-length source whose own data is null draws nothing anyway. On A8, the alpha bitmap has already been checked by that point, so I can test its data directly. In Blit2Color on RGB565, a non-BM_ALPHA5_2 coverage type is reported and then read byte by byte. The pixel check goes after that report, so the existing behaviour stays.

The helpers and early returns go into both the RGB565 and A8 implementations. Each test file gets a matching test, so both formats are pinned together.

The RGB565 test should run with bLoops true and false, and with ubAlpha at 255 and 128, so it covers both the plain and the blended branches. The first half keeps a real destination pixel at 0x1234. It then feeds every entry point a pixel-less source or coverage bitmap: RGB565, ARGB32, ALPHA8 as an alpha mask for a real source, and ALPHA5_2 codes. Afterwards the pixel must still read 0x1234. The second half locks a pixel-less RGB565 destination and blits real sources into it through each entry point. It then checks that GetData() is still nullptr, meaning nothing crashed and no buffer appeared. The A8 test mirrors this with its own source types.